The ask, check and hypotheses commands each repeat the same sequence by hand: validate the as-of instant, load the graph from the store or feeds, build a JSON answer, report a failure as bad input, then print either indented JSON or the human rendering. Ask also writes a Graphviz file when one is requested. These three copies are drifting apart, so a fix or new option in one is easily missed in the others. I want the three commands to share that flow. Their output, exit statuses and error messages must not change.

Today run_ask, run_check and run_hypotheses each do the same work in the same order. They call check_instant on the as-of value and return kBadInput if it fails. They construct a Graph and return whatever graph.load(source) reports when that is not kDone. They call their own *_json builder on graph.db() with kCurrentSnapshot. A non-ok Status goes to error() and the command returns kBadInput. Finally they print either dump_json(doc, 2) plus a newline or a command-specific render. Only ask has one extra step: when args.dot is non-empty, it writes render_dot(answer) to that file and returns kBadInput if the write fails. Apart from that step, the three bodies differ only in which builder they call and which renderer they use.

The underlying issue is duplication. Any change to how loading, error reporting or printing works has to be made three times, and the copies already differ in small ways, such as the dot step. I will pull the shared sequence into one helper placed just above AskArgs. It takes the source, the as-of string, the json flag, a callable that fills a JSON document from a TessarinDB, a renderer, and an optional dot file name that defaults to empty. Each command then becomes a single call whose lambda wraps its own builder.

I make the helper a template over the builder and the renderer rather than taking std::function. The builders are capturing lambdas and the renderers are plain functions, so a template avoids type erasure and allocation and lets each call site pass render_answer and the others by name. If any of those renderers is overloaded, passing the bare name will not deduce, so I still need to check that. I considered giving check and hypotheses a dot option as well, since the helper makes that trivial. That would be a visible behaviour change, though, and this work should not alter what the commands do. Leaving dot_file at its empty default keeps that step skipped for them.

Order matters for observable behaviour, so the helper keeps it exactly. The instant is checked before the graph is loaded, so a bad instant never touches the store. The dot file is written after the document is built and before anything is printed, so a failed write still returns kBadInput with nothing on stdout, as ask does now. The lambdas capture by reference: request in ask and hypotheses, args in check. That is fine because the helper calls them synchronously while the caller's locals are still alive. Check passes args.as_of twice, once for validation and once inside its request, which matches the current code. The (void)parse_query_mode calls stay where they are, before the helper runs.

Nothing outside these three functions should need to change. The helper relies only on names these functions already use: check_instant, Graph, Status, error, write_file, render_dot, dump_json and the exit constants. I should still confirm that Graph::db() returns something that binds to const TessarinDB&, since the lambdas take that type.

Tests should pin down that each command's output is unchanged in both JSON and rendered form, including the trailing newline in JSON mode. They should check that an invalid instant returns kBadInput before any load, and that a load failure's status passes through untouched. A builder failure should print its message and return kBadInput. For ask, the dot file should be written when named, and an unwritable path should give kBadInput with no stdout. Check and hypotheses should never write a dot file.